The board's 65 letter cells can only be picked with the mouse. Keyboard and screen-reader players cannot move over the board, hear a cell's place, letter and look, or pick it. The board needs its own stop in the Tab order and a visible cursor so the game is playable without a mouse.

Right now each CellLabel is built with a lambda that dispatches cell_clicked for its index, so a mouse press is the only way in. I'm pulling that dispatch out into a shared press callable and handing it to a new BoardCursor widget. The widget takes the cell geometry, the press action and a describer. The describer is cell_state, which extends cell_name with ", white" when the background is white and ", picked" when the cell is not framed. I create the widget after the cells and before check_ so it falls between Exit and the lower buttons in the Tab order. I call lower() on it so it stays under the labels.

Clicking a cell with the mouse hides the cursor, so the two don't show different places at once. The header gets a board() accessor for tests, and a turn_running_ Shown<bool>, probably used to enable the cursor only while a turn runs.

Tests should check the Tab position, that a key press reaches cell_clicked for the right index, and the spoken state text.